If the file-copy worker behind the resource migration dialog crashes, for example by running out of stack, it should still leave a crash dump the way other worker threads do. Today that copy runs on a plain thread and a crash there may go unrecorded, which makes migration failures hard to diagnose.

The DlgResourceMigration constructor creates m_thread as a bare QThread, moves the FileOperator worker onto it, and wires copyProgress back to the dialog over a queued connection. Elsewhere, the project now starts worker threads through WorkerThread from the crash alt-stack header, and the crash test program's worker-stack-overflow mode exercises exactly that path. Its purpose is probably to give each thread an alternate signal stack, so a stack overflow can still be caught and dumped. A bare QThread skips that setup, so a crash during a long recursive copy could vanish without a dump.

UncompressManager subclasses the thread and overrides run(), so it can also call ThreadAltStack::installForThisThread() itself. This dialog never overrides run(). It uses moveToThread, so the only hook is the thread type. Swapping new QThread for new WorkerThread and adding the include is enough. The moveToThread use and the signal connections stay unchanged, and whatever cleanup exists for m_thread should still work if WorkerThread really is a QThread subclass, which still needs a check. The crashvictim worker-stack-overflow case already covers the mechanism, so a per-dialog test adds little.